Several places in the code write files atomically, and each repeats its own copy of the save logic with small differences. The ini file save is one of them, and some copies check the written byte count more loosely than others. The save behaviour should be the same everywhere. When a write fails, the reason should be available so command-line tools can say why a file could not be written.

Right now TIniFile::SaveAlways builds the text and then handles QSaveFile itself. It opens the file write-only and sets owner read/write permissions. It writes the UTF-8 bytes and cancels if the count written differs from the size, then commits. The listing cache does the same thing more loosely. It only checks that write returned a value of at least zero, which would miss a short write. I'd rather have one shared helper in platform that takes a path, the bytes and optional permissions. It should also record why a write failed, so the CLI can report that reason later. The CLI's CannotWrite uses FileWriteError for this, and the helper needs to feed it.

For the ini file I pass ReadOwner | WriteOwner so the permissions stay what they are now. m_modified should still be cleared only after a successful save. Tests should check that a saved ini round-trips and keeps owner-only permissions. They should also check that a failed save, such as a path in a directory that doesn't exist, returns false and leaves m_modified set.